When a file or folder name ends in a dot or a blank and its long-path form does not fit the length a call allows, the path handed to the A calls can reach its namesake, "notes.txt" instead of "notes.txt.". The same happens when such an item is gone. The properties dialog can open on the namesake the same way. Such a path should reach the item itself, or fail. It should never reach another file, because reading or showing the namesake quietly acts on the wrong file.

Today ReachablePath returns the long-path form when it fits the limit. Failing that, it asks ShortWidePath for the whole path's short form, rejects any result that still has a dotted part, and otherwise falls back to the path as given. An A call cleans that given path up, dropping the trailing dot or blank, so it opens the namesake. The whole-path short form is also suspect, because the system's lookup of such a path may resolve to the namesake's short name. ShellPath in the properties code has the same last resort of returning the path unchanged.

I will build the short form one part at a time from the find data that ResolvePath already collects. Each part is looked up by its own name, and its cAlternateFileName is used where it ends in a blank or dot, or everywhere when asked. A gone item makes ResolvePath fail. A dotted part with no alternate name, which happens on volumes with short names off, gives an empty result with an error set. Past the limit, ReachablePath then returns the long form so the call fails as it should. It does not return the plain path unless the long form cannot be written exactly. The shell takes no "\\?\" form, so ShellPath instead returns nothing and DisplayFileProperties reports the error without calling the shell. That caller needs its own test showing the shell is never given the namesake.

In the program-path test, I will check ReachablePath at two limits. One is MAX_PATH - 1, where the long form passes. The other is one below the size of WidePath(named), probably forcing the short-name route. Both must read the file's own bytes. The WalkablePath check does not depend on the limit, so it belongs outside that loop. I will also delete "notes.txt.". Then ReachablePath at limit 10 must name nothing GetFileAttributesA finds, and ShortNamedPath must come back empty. The file gets written back so the later checks still hold.